The API load benchmark's main function builds its two servers, the measured node 0 and node 1 that requests are forwarded to, from two nearly identical hand-written blocks. The blocks have already drifted: node 1 never gets its ports configured. Teardown is also done by hand at the very end, so any path that leaves main early skips it. Please restructure so both nodes are set up the same way, and each is reliably shut down and its serving thread joined however main exits, with the measured results unchanged.

Today main sets up node 0 step by step. It creates a FakeCluster with self set to idOf(0) and a 100-node snapshot, builds an api::Config with the cluster, a loopback listener that fills in port, a discarding logger and Ports of {port, 9090, 9200, 7946}, constructs an api::Server and starts it on a std::thread. It then repeats almost the same sequence for node 1 under other names, except that otherCfg.Ports is never assigned. At the bottom, after clients.clear(), it builds one RealTime and one five-second Deadline, shuts down server, joins serving, shuts down other and joins otherServing.

The duplication is what let the Ports difference slip in. Manual teardown has a worse problem. If anything between setup and the end of main returns early, the serving threads are still joinable when they are destroyed, and std::thread's destructor then calls std::terminate. I would have to check whether the wsOnly path or an error path really returns before the teardown block, but the structure invites it either way.

I want one small type that owns everything a node needs: its FakeCluster, its port, a unique_ptr to the Server and the serving thread. The constructor takes the node index and does the setup once, including Ports, so node 1 now gets them too. The destructor makes its own five-second deadline, calls Shutdown and joins. Member order matters here. The cluster and port must exist before the server that points at them, and the thread is started last, capturing this. The Server sits behind a unique_ptr because the Config can only be built inside the constructor body, after the listener has filled in port. The type must never be copied or moved, since the thread holds this; declaring the nodes as locals in main keeps them in place. I considered a helper function returning a server and thread pair, but that leaves teardown manual again, which is the part I'm trying to fix.

With node(0) and other(1) as locals, main binds cl and port as references or copies from node, and the snapshot override uses other.port. The hand-written shutdown block at the end goes away. Destruction now runs in reverse order, so node 1 shuts down before node 0, each with its own deadline rather than a shared one. That seems harmless, but it is worth knowing. To check it, the benchmark should still print the same metric names, forwarding to node 1 should still work, and the process should exit cleanly on both the full path and the API_LOAD_WS_ONLY path without hanging or terminating.